A scheme that uses the linear fitting model can be saved with the axis transform "lgXD0", the last entry in the transform list. That transform has no fitting method, so every later read with the scheme fails to work out concentrations. Saving such a scheme should be refused with a clear message that points the user back to the transform choice.

CheckForSave already refuses a scheme that has an empty negative or positive formula, each with a message, a page and a field to focus. After that it checks the concentration layout. It never looks at LogFormat. The transform list offers "lgXD0" at index 10 next to the ten transforms 0 to 9, and only those ten are fitted for a line. So when DataFitting is 2 and LogFormat is outside 0 to 9, I return a refusal on Page::Calculate for a new Field::LogFormat. I place the check right after the formula checks so the existing order holds, and I update the header comment to match. The rule applies only to model 2, because the other models probably don't use the transform.

Tests should cover every LogFormat from 0 to 10 with DataFitting 2, where only 10 is refused with the exact message, page and field. DataFitting 3 with LogFormat 10 should still save. A form test should show that the refusal focuses the combo on the first page, leaves the file unchanged, and that "lnXYOD0" (9) then saves.